The model library window carries its own copy of what every document window does when it is closed, destroyed, or left to default message handling: ask the save question, stop the frame from quitting on a refusal, and close through the MDI client or directly. It even keeps its own MDI-child check. Any fix to document closing now has to be made twice, and the two copies can drift apart. Library and circuit windows should close, tear down and fall back to default handling in exactly the same way, from one place.

Today the circuit window procedure keeps three private helpers in an anonymous namespace. DefaultProc sends a message to DefMDIChildProc or DefWindowProc, depending on IsMdiChild. OnClose calls QueryCloseDocument on the record and sets Frame().closeRefused on a refusal. Otherwise it sends WM_MDIDESTROY to the parent for an MDI child, or calls DestroyWindow. OnDestroy clears Frame().startupWindow if it points at this window, then frees the record. LibraryWindowProc, in another file, inlines nearly the same code with its own IsMdiChild. Its WM_DESTROY frees the record but never touches startupWindow.

I'll pull the bodies out of the anonymous namespace into three exported functions: DocumentDefaultProc, CloseDocumentWindow and DestroyDocumentWindow. I'll declare them in the header next to CktWndProc and IsTextEditActive, with a comment saying what each covers. The circuit file's DefaultProc, OnClose and OnDestroy stay as one-line forwards, so the switch in the circuit procedure doesn't change. LibraryWindowProc calls the shared functions, and its IsMdiChild copy goes away. I could instead route the library window through the circuit procedure, or make the library window a special kind inside it. But the library keeps its own contents and only needs record handling and closing, so sharing just these three behaviours is the smaller and clearer seam. IsMdiChild itself can stay private, because only the shared functions need it.

One behaviour shifts for the library window: its destroy now also clears Frame().startupWindow when it matches. The start-up window is probably always a schematic, so the check should simply never match for a library window. I still want to confirm how startupWindow gets set. The refusal path stays the same: closeRefused is set and the window survives. The MDI and top-level close paths are unchanged in behaviour. The helpers read the record through GetWindowRecord, so the library window's record must already be in place from WM_CREATE, and CreateDocumentRecord handles that.

A test should pin the library window's closing. Cancelling the save question should set closeRefused and leave the window alive. Accepting should destroy it and free its record, both as an MDI child and as a plain window. Existing circuit-window close tests should keep passing unchanged. The test support changes going in alongside this one, the shared window fixture and the item helpers, are independent tidy-ups and don't affect this behaviour.